The study window shows the protocol, the groups, the flow, the precision and the fitted model, but nowhere does it give a write-up of the methods and results for the manuscript. Users want that prose shown in the window, kept up to date with the fitted model, and easy to copy.

Today the StudyWindow constructor builds its tab widget with the model tab and the precision tab. The window has no view that turns the protocol and the fitted model into text. I'm adding a separate tab, "Methods and results", after Precision. I'm not putting the text into the model tab, because the prose depends on the whole study state and not only on the fit. The new tab is built with a reference to the window so it can read that state when it refreshes. While the fit is still running, the text should say that the model is still being fitted, so I'm adding a wording constant for that case next to the other "no model" phrases.

The test should fit the model, call Refresh on the tab named "methods", and check that its Text contains phrases such as the random intercept per hip, the primary analysis at 12 months and the p-value. It should then click the "copyMethods" button and check that the clipboard holds exactly that text. That way, what gets copied is what the user sees.